The command-line report builds its own copy of the pipeline the window runs for a throw. It chains the closed forms, the linear-drag walk, the graph ranges, the quadratic-drag flight and the velocity curves itself, and keeps the results in a bundle of its own. That means a second place where the order of those steps, the step count and the default scale factors must agree with the window, and they can drift apart. The CLI should report a throw exactly as the window computes it. It should also stop exposing its own result bundle and the helper types that go with it.

Today the CLI header declares a Report struct. It holds inputs, ClosedForm, LinearDragResult, TrajectoryRanges, QuadraticDragFlight, VelocityRanges and VelocityCurves, plus an outcome with a failure string and optional sampled paths. buildReport fills it by calling the model pieces one by one, and reportedResults and notFiniteResults walk over it. The fuzz harness had its own copy of the same chain as well, with a local kSteps constant standing in for the window's nSteps. Every consumer was rebuilding the sequence, and that duplication is the problem.

Other code is moving to a model::Throw that owns the whole computation: runToEnd, failed, linear, flight, vacuum, velocityCurves, value and text per Quantity, and linearPath. The clean fix is to let the CLI take a Throw instead of a parallel struct. I replace buildReport with computeThrow(in, everyStep). With everyStep off, the flight curve keeps every tenth RK4 step; with it on, it keeps every step. That matches the old withCurves quadratic behaviour, and I think it is better than adding a second curves-only pass. The separate failure string becomes failureText(const Throw&). It returns empty when the throw finished and every result is finite; otherwise it gives one stderr line naming the model that could not finish, or the results that overflow. That folds the old notFiniteResults into it. reportedResults goes away, because the JSON writer can iterate the quantity rows and ask the Throw for value and text. reportJson and writeCurvesCsv then take the Throw. The model includes shrink to Inputs and Throw, and <vector> is no longer needed here.

The CLI source, its main and its tests need updating to match. The JSON should keep its 27 results with label texts, the pane ranges and the step counts at 17 significant digits. Tests should pin down that the JSON and CSV for the default throw match what the Throw reports, and that an overflowing throw yields a non-empty failureText naming the offending results.